The menu, pause and quit-prompt code is formatted inconsistently. Some short helpers sit on one line while similar ones span several. Conditions and ternaries wrap early even where they would fit on one line, and the quit prompt's text table runs one entry per line. The sibling files for options, credits and badges show the same mix. I want these files brought into one uniform layout so that diffs stay small and reviews focus on logic rather than whitespace. Nothing the game does may change: not menus, pause movement, quit handling or any text shown.

Today the file mixes several layouts. LatchesFree and PauseSound are one-line function bodies, while AnyBoxOpen just above them is written out over several lines. In p_Menu the fire-button chain of p_PlayKeyAll calls wraps after the second call. In p_OuyaQuit the back-button chain wraps after the second call too, although it fits on a single line at the wider limit the rest of the code uses. In p_PauseMenu, the step toward the middle of the screen puts the if and a broken ternary on the same line, with the false branch hanging under the question mark. The kLines table in p_OuyaQuit lists its eight entries one per line. None of this is wrong, but it does not match one style, and the options and badges files have the same mix.

The cause is that these files were probably formatted by hand, or under different settings, rather than by one consistent formatter run. So I will apply a single set of rules. Function bodies always go on their own lines, never on the signature line. Case labels get their bodies on separate lines with an explicit break. Boolean chains and ternaries fill each line up to the limit before wrapping. An if whose body does not fit goes onto the next line, not into a broken ternary. Short aggregate initializers are packed and aligned. I am choosing to reformat mechanically over hand-tidying a few spots, because hand edits would drift again. Running the same rules over this file and its neighbours (the options, credits and badges code, including the p_GC_PostScore and p_GC_Badges stubs) keeps them aligned.

The risk to watch is anything that changes meaning rather than layout. The m_PauseY clamp must keep the same operands: m_PauseY plus kPauseStep compared against middle, with middle as the fallback, still guarded by m_PauseY < middle. The p_PlayKeyAll chains must keep their order, because the || short-circuits and each call may have side effects on input state. kFire1 through kFire4 in p_Menu, and kFire2, kFire3 and kBack in p_OuyaQuit, must stay in the same sequence. In the kLines table, packing two entries per line must not reorder them, since their order is the order lines are drawn down the screen. Each text, size and drop value has to stay with its string. In the options switch, splitting the one-line cases must keep every break so that no case falls through.

Nothing else has to change in behaviour. Headers, declarations and the constants used here stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so that a later run does not undo them.

For verification, the main check is that the game behaves exactly as before. The build should produce the same code. Menu selection and activation, pause slide-in and slide-out timing, the quit prompt's line order and its A and back handling should all match current behaviour. A check that runs the formatter and reports no changes would keep the style from drifting again.